The main window copes badly with several situations. When the database connection drops, the program keeps running with half-dead lists and nobody is told. When it is terminated by a signal or a system shutdown, it does not close cleanly, so the window layout is not saved. Splitter sizes on tabs that were not shown at startup come back wrong. The window creeps a little on every run. The data module shows its own connection error box instead of leaving that to the window. On a lost connection the program should tell the user and end. On shutdown it should save its state and exit normally. Layout should survive restarts exactly.

Today the main window only reacts to a failed connect through the boolean that `TDM::ConnectDatabase` returns. The data module puts up the "Ошибка подключения" box itself from inside that call. Nothing in the window answers the data module's connection-lost hook, so after a dropped link the panels keep datasets open on a dead attachment. The schedule engine also lives inside the data module and is reached through `m_dm->engine()`. I want the data module to show nothing itself. Connecting will throw `fb::Error` and offer `connectErrorText`, so the window shows the engine's words and then its own path message. The engine moves to the window, built next to the books environment on `m_dm->SHCDataBase`. The destructor will drop the books environment and the engine before the data module, after the panels.

For a lost connection, I register a handler with the data module. The handler shows one message, closes every dataset, and ends at once. The datasets have to be closed in every top-level window, modal dialogs included, because any of them may still read or write. So I walk `QApplication::topLevelWidgets()` and close each `fb::Dataset`, then drop the engine and call `CloseConnection`. `m_endingNow` guards against a second notice. `FormClose` must then skip saving the window state, since writing settings mid-teardown makes no sense. The loss can also happen while the panels are opening in `FormCreate`. So the open loop returns false when the ending flag is already set, rather than stacking "table open" errors. Any non-database exception there goes to `unhandledError` and the program stops rather than running half-built.

For SIGTERM/SIGINT I want the behaviour of a system shutdown. There is no close question, the state is saved, the datasets are closed, and the program exits with code 0. A flag checked in `closeEvent` before the close question does this, and a small public entry point sets the flag and calls `close()`. The signal wiring itself is elsewhere and probably still needs a look.

The pane sizes are wrong for two reasons. Capture reads widget heights and widths, such as `organizations->height()` and `Panel_ReportBottom->height()`, not the splitter's own sizes. Restore calls `setPaneExtent` right away, on splitters of tabs that have never been laid out, and those share the space out wrongly. I could just defer the whole restore with a timer, but that still misses tabs the user opens later. Instead I list the panes once (name, splitter, index, owning tab) and keep positive stored extents in a pending map. I apply a tab's entries a tick after it becomes current or the window is shown. Capture prefers a still-pending value, and otherwise reads the splitter only if its tab was laid out and it has exactly two sizes. That way a tab never visited keeps what was stored instead of saving garbage.

The creep comes from saving `geometry().topLeft()`, which is the client area, while restore probably moves the frame. I save `pos()` in the normal case. When maximized, I take `normalGeometry()` minus the current frame offset. The size stays the client size.

Alongside this, the duplicated `static SystemClock` selection becomes one helper. The ini load and save wrappers and the ini caption go to shared window-state code, which the other windows can use too. Includes follow the new header locations. Tests should pin down several things. Stored extents are applied only once their tab is shown. An unvisited tab's value survives a save. Position round-trips without drift, both normal and maximized. A lost connection gives one message, closes the datasets and does not save. A shutdown close saves, asks nothing and exits 0. A failed connect shows the engine text and then the path message.